The test sources do not follow one formatting style. Project includes are in no particular order, the gtest and Qt headers are interleaved differently from file to file, and some statements run past the line width. Bring these test files into line with the project's automatic formatter so they read consistently and later formatting runs leave them alone.

In this status-page test the project includes come in whatever order they were written: services/AlertWindows.h sits ahead of product/ConsoleProduct.h and shell/Main.h. In the system group, QLabel comes before gtest/gtest.h. The final EXPECT_EQ on the LabelEstado text runs over the column limit. The neighbouring message-box, submission-wizard and support-page tests have the same problems, and they also carry one-line if/else bodies and long initializer lists. So I am treating this as a formatter pass across the tests, not one file.

I take the formatter's decisions as given. Quoted includes are sorted alphabetically within their block, and gtest/gtest.h goes ahead of the Qt headers, even though a case-sensitive sort with lowercase after uppercase would put it after them. Over-long calls are wrapped at the argument boundary. I leave every statement, literal and assertion untouched, so behaviour stays the same. Reordering includes could expose a header that only compiled because of what came before it, so the check is that everything still builds and every test still passes unchanged.